When exporting to a file that already exists, answering No to the overwrite question currently ends the export outright. The save dialog should reopen so a different name can be chosen, as users expect from standard save dialogs. Cancelling that reopened dialog should still write nothing.

Today the export asks the save dialog for a name and adds the filter's extension, so "clients" becomes "clients.CSV". If that file exists, it asks "The file %1 already exists." A No answer ends the export. The flow has no loop back to the dialog, so the user has to start again. The SQL wizard's BtnSaveSQLClick has a similar shape: it calls UiService().saveFileDialog and then sqlwiz::WithDefaultExtension. I want one shared helper in place of repeating a retry loop at each call site. The helper takes the options and the extension-fixing function, runs the existence check on the final name, and reopens the dialog on No. It returns an empty fileName when the user cancels. The wizard then only needs to check path.isEmpty(). Other save paths probably need the same switch, and they still need a look.

The existing export test should pin this down. It answers the save dialog with the bare name and filter index 2, answers No to the confirm with the native-separator path of "clients.CSV", and then cancels the reopened dialog. It checks that no queued answers are left over, which proves the dialog really came back. It also checks that the file is byte-for-byte unchanged, even though CBQuoted was unchecked.